Saving the word list file writes straight over the target, so a failure or kill partway through can leave a truncated or empty list. Applying ignore-word edits runs the adds and the deletes as separate database steps, so an interruption can keep half of an edit. Both should be all-or-nothing: the old file or list stays intact until the new one is complete.

SaveWordListFile opens the target with trunc, then streams each word followed by "\r\n". Truncation happens before any word is written, so a crash or a failed write part way leaves a damaged file under the real name. The helper in the platform file utilities, WriteFileReplacing, already exists to write a whole buffer and put it in place. I'll build the text in memory and hand it over, dropping the local EOSError messages in favour of whatever that helper reports. Word lists are small, so holding the text in memory is fine. I still need to check how WriteFileReplacing reports errors and whether it keeps the old file if it fails.

For ignore words, the editor dialog calls AddIgnoreWords and DeleteIgnoreWords on their own, and the command-line ignore action calls one or the other, with no shared transaction. I'll add SaveIgnoreWordChanges, which opens a TTransaction on dm.Connection(), runs both, and commits. If it does not reach the commit, the transaction should be dropped without committing, so nothing is kept. Both callers switch to it, passing an empty list for the side they don't touch. I have to confirm that neither helper opens its own transaction, which would nest. Tests should pin down two things. A combined add-and-delete either fully applies or leaves the table unchanged when one statement throws. A saved word list reads back exactly, with the old file kept when the write fails.